Some record tests build and compare binary strings in ways that are hard to read and easy to break. When a scrambled text or date record does not match, the failure prints raw control and high bytes, so the length byte cannot be checked by eye. Byte strings are split into concatenated pieces so that a hex escape does not swallow the following letters, and one expected value uses a string constructor whose meaning is easy to misread. The tests should assert the same things in a form that reads plainly and reports failures legibly.

TextRecordScramblesTheBytesNotTheLength and DateRecordIsTheTextRecordOfThePackedBytes each compare the whole scrambled record to a value built by putting a hex-escaped length byte in front of Scrambled(...). If that fails, gtest prints both strings raw, with a control character first and scrambled bytes after it, and the message is close to useless. The date test also takes the packed bytes with std::string(DateRecord(date, 0), 1). That is the (string, pos) constructor, so it drops the first byte, but it is easy to read as "one character". In DamagedTextRecords the inputs are split into std::string("\x05") + "ab" and std::string("\x80\x80\x80\x06") + "abc" only because a hex escape keeps consuming hex digits, and a, b and c are hex digits.

I'll check the length byte and the payload separately. Passing the one-byte prefix through the existing Hex helper gives a readable "03" or "08", the same form the unscrambled checks already use. The rest I compare with substr(1) against Scrambled(...). For the date, substr(1) on the unscrambled record replaces the constructor form, so the intent is plain. For the damaged inputs I switch to octal escapes, "\005ab" and "\200\200\200\006abc". An octal escape stops after three digits and never takes in letters, so each input becomes a single literal. I'll add short comments, because a later editor could "tidy" them back into hex and change the bytes without noticing.

What the tests pin down stays the same. The length byte is left unscrambled and the payload is scrambled. A short record fails to load and empties the string. A stored length above the limit throws const char*. The bytes must match the old ones exactly: octal 005 is 0x05 and 200 is 0x80.